Saving a document with large images is slow because each image's pixel data is compressed on a single core, even on machines with many to spare. Image writing should use the available cores. The stored format must not change: existing readers still decode a block as one zlib stream read row by row, where each row's bytes complete exactly that row. Saving the same image twice must also give byte-identical output however the threads were scheduled, so documents stay reproducible and diffable.

Today writeImageBlock(w, img) writes a 12-byte header, plus 1024 bytes of palette for WA_PAL256, and then each stored row as a 32-bit length followed by that row's compressed bytes. A reader opens one inflate with a zlib header and the default window. It feeds the rows' bytes in order with a sync flush after each, and expects exactly one row of output each time. That is one continuous deflate stream cut at row boundaries, so every row depends on the window built by earlier rows. That dependency is what ties compression to a single thread.

I want to split the rows into chunks of roughly a fixed number of uncompressed bytes and deflate each chunk on its own worker. Each chunk gets primed with the last 32 KiB of the uncompressed rows that precede it, so back-references can reach across a chunk boundary just as the single stream could. Each row ends with a sync flush, so it finishes on a byte boundary. Only the first chunk carries the zlib header. Only the last row ends the stream, with a final block and the Adler-32 trailer. The checksum is probably best built by combining the per-chunk values in order. Stitched together, the result is one valid zlib stream.

The code suggests a simpler route: give each chunk its own complete zlib stream. That breaks every existing reader, because one inflate stops at the first stream end, so I rule it out. Compressing each row as its own unit also fails. It is too fine-grained, and it loses the cross-row history that keeps the ratio up. For the output to be deterministic, the chunk boundaries must depend only on the row sizes and the byte budget, never on the thread count. Each chunk's compression must depend only on its own rows and its primed history.

The edge cases are where I expect bugs. A row can be wider than the 32 KiB window, so the primed history starts partway through a row. Chunks can be shorter than the window, so the history has to be gathered from several earlier chunks rather than just the previous one. A one-row image is a single chunk that carries both the header and the trailer. With a chunk budget of one byte, every row is its own chunk. In every case, a row's length prefix must cover exactly its own bytes, and the last row's bytes include the final block and trailer.

To test these without giant images, the writer needs an optional chunk-size argument that defaults to the real constant. The declaration in the header changes accordingly. The reader itself should not need to change, though I still need to confirm it does nothing chunk-aware. The test now includes zlib directly, so the test target may need zlib linked explicitly.

The test should run each case through our reader and through a bare zlib inflate that mirrors an outside reader. After each row it should check that total output equals that many rows and that no input is left over. The whole buffer must match, padding included. The cases should cover every image kind, one-row-per-chunk splits, rows wider than the window, chunks smaller than the window, and a multi-chunk image at the real size. Finally, encoding the same image a second time must produce the same bytes.